The cross-thread test in the fake DNS-SD suite checks that browse events reach the thread that created the browser, and it does this with its own throwaway delegate. That delegate keeps a count, a wrong-thread flag and an expected thread id. This duplicates what the shared test recorder already does: it logs every event together with the QThread it arrived on. The test should use the shared recorder and state its expectations in the recorder's terms. It should still show that exactly one "found" event arrived, only on the device thread, and the hand-over should stay visible to ThreadSanitizer.

The test TheDelegate-style sibling, EventsArriveOnTheThreadThatMadeTheObject, declares a local CountingDelegate. It derives from DnsSdBrowserDelegate, counts didFindService calls in an atomic and records whether any call came on a std::thread::id other than the one the device thread stored. The main thread polls that atomic count while the device thread is still running. This is a second, hand-rolled version of DnsSdRecorder, which already keeps events plus the QThread each one came on and can count events by kind. The recorder's event list is not atomic, though, so the main thread must not read it while the device thread may still be appending.

I plan to give the device thread a DnsSdRecorder of its own, called browsing. The cross-thread signal is a single std::atomic<bool> found, set from the recorder's onEvent hook, which I install right after createBrowser. The main thread waits only on that flag. It reads browsing.count("found") and browsing.threads after device.join(), where the join orders those reads. I also capture QThread::currentThread() inside the device thread, after the QEventLoop exists, so I can compare with QList<QThread *>{deviceThread}. That check is stricter than the old flag, because it also covers removed and notSearched events, which the old delegate ignored. Using QThread pointers instead of std::thread ids matches how the recorder reports threads, so I need to include QThread. The deviceThread pointer is written before searching is set and read after the join, so that read is ordered.

What the test must pin down: the wait succeeds, exactly one "found" event was recorded, and every recorded event came on the device thread. The outer recorder still serves the publisher on the main thread. I am setting onEvent after createBrowser and before searching starts, so no event can slip past it.